Switching channels means opening the new source from scratch, so viewers sit through buffering every time. We want a channel opened ahead, silent and out of sight, so that choosing it next is almost instant. That must not hurt the channel that is playing on slower machines.

The player interface can open, play, stop and report stats: demux bytes, displayed and decoded counts, time and length. A session that keeps a channel ready ahead needs two things it lacks. First, it must freeze a file source at its first picture once that picture has been shown off screen, so the file does not run on before it is brought forward. It must also resume it later, and without waiting on the engine, since this runs on a timer. A toggle Pause() exists on the VLC player, but a toggle drifts when the state is unknown, so I want an explicit SetPaused(bool) on the interface.

Second, running two streams can overload a machine. I'll expose lost pictures, the ones decoded too late, in Stats. VLC fills that from i_lost_pictures, and the session compares readings against a limit. Every implementation, including the fake player, must add SetPaused. Tests should check that the fake records pause and resume at the right moments.